The code comments that explain intentional behaviour open with mixed markers: some say "Deliberate:" and others "Deliberate fix:". A maintainer wants one uniform marker, "Sound:", across the grid, tree list, editor, report and test sources, so these notes read alike and are easy to search for.

In this grid file, two comments open with "Deliberate:". One is in SmartRefresh and explains why the nodes are reloaded when another row already carries the edited key. The other is in AddInsertedRecordNode and explains why restoring the modified flag keeps pre-filled group values from counting as the user's typing. Other sources use "Deliberate fix:" for the same kind of note. Two prefixes for one purpose make grepping unreliable. "fix" also suggests a past bug rather than behaviour that is correct as it stands.

I am changing only the leading word to "Sound:" and leaving each explanation and every statement untouched. Code behaviour stays the same. The same wording change goes into the other sources that carry such notes, tests included. There is nothing new to test. The existing tests should still pass unchanged, and a search for "Deliberate" should come back empty once every file is updated.